A test that records a demo study temporarily switches the working folder to the demo data, but that helper lives only inside its own test file and always uses one fixed folder. A new test needs the same switch-and-restore, but into a folder with no demo recording, to check that a source that cannot start is reported and no study is left behind.

Right now the recording test defines a local DemoFolder class. It records the current path in a member initializer, which runs before the constructor body, so the old folder is captured before the constructor switches to VAROR_DATA_DIR. The destructor switches back. That works, but it is hard-wired to one folder and only visible in this file. The studies test wants the working folder to be the temp data folder, m_data.path(), so that the demo source cannot find its recording. Copying the class there and changing the path would leave two near-identical guards. Instead I will move one guard into a shared test header next to TempDataFolder and TempSettings, with the folder passed to the constructor, and use it in both tests.

The guard has to keep the same ordering: read the current path first, then switch. In the studies test the guard should probably be destroyed before the temp data folder is removed, so the process is never left inside a deleted folder. A local in the test body already gives that order, because the fixture's members outlive it. The new header probably needs to be added to the test build. The recording test should behave exactly as before. The new test should check the "Error" box with "Cannot open file", that the window is enabled again, and that the store has no studies.